The exclusion-list reader mishandles some tables. Any header-like row beneath the header is taken as a second header row, even when the header has no merged cells, so a real first row can be lost. A title row such as "ООО … ИНН 7701234567" counts as naming someone, so the header below it is never found. Only true sub-headers should be merged, and tax-number digits should not count as a phone. The documentation should describe both.

Right now find_table merges the row after the header into two_row_headers whenever that row names no one and passes is_header_row with a threshold of 1. Nothing checks that the header actually has merged cells for it to complete, so a row of short words under an ordinary header gets absorbed and its records are skipped. I want to accept the second row only when one of its cells, from column 1 onward, is non-blank and sits under a blank header cell or past the header's end. That is what a merged group looks like once exported, and it leaves plain headers alone. I'll call this check completes_groups. Column 0 is skipped on purpose, since a leading blank there is common and tells me nothing.

The second problem is in names_anyone, which title rows and the candidate sub-header row both pass through. It feeds raw cells to add_people, so the digits of "ИНН 7701234567" read as a number. without_labelled_numbers already exists for this, so I'll move it above names_anyone and run each cell through it. Labels must stand as whole words, so a label inside a longer word is left alone. In the header I'll put kMaxTitleRows above the doc comment that mentions it, with its own comment, and say what the second row is and that labelled digits are no number. Tests should cover a firm line with an INN above the header, a merged-cell header with its sub-row, and a plain header followed by a short-word data row that must stay data.